Verifying a serial EEPROM builds the "stopped at address" failure text for every byte, even though it is only needed when the verify ends early. That is wasted work in a tight per-byte loop. The text should be built only on failure, with unchanged wording.

Today the loop in Verify joins `failed` and `std::to_string(address)` into a fresh `std::string` on every pass. It does this before it checks `c_.StopAt`, reads the byte, or compares it against `c_.FlashImage.ByteAt(address + 1)`. On a clean verify every one of those strings is thrown away, so each byte pays for an allocation and a conversion. The string is only used on the three early-exit paths: a stop request, a failed `ReadByteAt`, and a mismatch.

I could write `Failed(failed + std::to_string(address))` at each of the three returns. That repeats the same expression three times and makes it easy for them to drift apart. Instead I'll use a small lambda that captures by reference and builds the message only when it is called. Since it reads `address` at call time, the text still names the address where the verify ended. On a mismatch, `c_.Fail(OutcomeKind::kMismatch, at)` still runs before the return. A test should check that each of the three failure paths gives the same message as before, with the right address in it.